The incremental search in the lookup list starts over from the first row on every keystroke, even when the user is only adding letters to what they typed. In long lists this repeats work on each key. Typing that extends the previous text should continue from the last match, and a miss should stay a miss. Any other edit, a re-sort or a reload should search from the top again, and the match found must be the same as a full search would give.

Today `CambiaCaja` stores the box text, trims it and calls `Busqueda(Trim(texto), caja)`, which scans every row from index 0 for a case-insensitive prefix match. If a new key is typed onto the same box's text, no row before the previous match can match, and if the previous text found nothing, the longer one cannot either. So I remember the last search: its box, its trimmed key and the row it found. When the same box's new key starts with the old one, compared case-insensitively like `Busqueda` does, I return at once after a miss and otherwise search from the remembered row. I keep this record separately rather than starting from `actual_`, because the user can move the current row without typing. Row indices go stale when rows change, so `Carga`, `OrdenaFilas` and `Cierra` clear the record. The two-argument `Busqueda` stays and passes 0. I also load every cell through `AlineaTexto`, which the load code notes is trimmed and gives an empty text for null values, so `Busqueda` can compare cells directly.

The test types key by key: extending, shortening, after a miss, and after switching to an unrelated key. It checks that a key that is not an extension finds a match above the last one, and that after sorting descending the match moves on in the new order.